The page-loading benchmarks (browsePage and plainViewBrowse) give up after two minutes and report "the page never showed". Very large documents on slow machines can legitimately take longer than that. The benchmarks should wait long enough to measure those loads instead of aborting them.

Both benchmarks wait on a loadFinished signal through waitFor with a 120000 ms limit. browsePage counts finished loads and passes that wait into timeViewSwitch. plainViewBrowse sets a flag on loadFinished after calling view.load on the local file. If the limit expires, the run is skipped with "the page never showed" and the loop breaks. The limit is only a guard against hangs, not a measure of anything. A heavy page that simply takes more than two minutes is therefore reported as a failure instead of producing a timing.

I am raising both limits to 600000 ms so that slow but healthy loads can finish. A real hang still ends the run, just later. The two benchmarks should keep the same limit so their results stay comparable. I am leaving the other waitFor calls in this file as they are, because they time different events; whether any of them hits the same problem still needs a look. To verify, I will run a large document and check that it now reports a time rather than the skip message.